Lowering spends too much time allocating. Every call to Place::new_ or extend_projection takes its projection vector by value, so callers copy it. Appending a single element also means building a throwaway vector first. Walking a terminator's jump targets is written out by hand wherever it is needed. Place creation and block finishing should cost fewer allocations, while the resulting places and CFG edges stay exactly the same.

Today Place::new_ and extend_projection take std::vector<ProjectionElem> by value. Every caller either copies its projection or moves one it built only for the call, and the interner receives a full PlaceData before it even checks its thread-local cache. I am reworking the interner to look places up by a key that holds the projection as a prefix span plus a suffix span. With that key, a const reference is enough, and an already-interned place costs no allocation. A single-element extend_projection overload lets the common field or deref step pass its one element as the suffix, with no temporary vector at all. The ProjectionElem declaration stays forward-declared; probably only the .cpp file needs the span include.

On Terminator I am adding a template for_each_target_mut. It visits true_ before false_, so edge order in the lowering's new edges_ list matches the order the old add_edge calls produced. Return has no targets, so it visits nothing. Tests should check two things. Interning the same place through new_, both extend_projection overloads and a plain vector must give one pointer. Edge order must be unchanged for CondJump.